Montgomery multiplication and squaring always use the portable unrolled or generic kernels, even on x86-64 processors that support the MULX and ADX instructions. The common 8- and 16-limb moduli, 512- and 1024-bit, should use those faster instructions when the running processor has them, and fall back to the portable code everywhere else. The tests also need a way to build a Montgomery context that is forced onto the portable kernels, so they can check that both paths give identical results on the same machine.

The Montgomery constructor now picks its kernels in the initializer list. It indexes kMulKernels and kSqrKernels with n_ when n_ is at most kUnrolledLimbs, and with 0, the generic kernel, otherwise. That choice depends only on the limb count. No path takes the processor into account, so a machine with MULX/ADX never gains from it for the sizes that matter most.

I plan to put the selection in a free function, KernelsFor(n, choice), that returns the pair of kernel pointers. The constructor will then assign them with std::tie in its body. Keeping the logic out of the initializer list lets the function return early for the x86 cases. Under __x86_64__, when the choice is Fastest and x86::HasMulxAdx() reports support at run time, it returns MULX-based kernels for n == 8 and n == 16. Any other size, or a processor without the extension, goes through the same table lookup as today.

The x86 routines in LbMontgomeryX86.h take the limb count as a template parameter, so they don't match the MulKernel and SqrKernel signatures. I'll add thin template adapters, MulxMultiply<N> and MulxSquare<N>. They ignore the size_t argument and forward the other arguments. I'm picking this over adding a run-time size dispatch inside the x86 header, which would only add a branch to code that can specialise at compile time. The rr_, one_ and scratch_ members keep the same initialisation. The x86 kernels are handed that same scratch buffer of 2n+2 limbs, and that they fit within it is something I still need to check in the header.

The public header gains an enum, Kernels, with the values Fastest and Portable, as a defaulted second constructor argument. Existing callers keep their behaviour apart from the speedup, and tests can ask for Portable on purpose. The important tests build both a Fastest and a Portable context for 8- and 16-limb odd moduli. They should check that multiply and square agree on random residues, including edge values such as 0, 1 and m−1, and that the results are fully reduced below m. On a machine without ADX both contexts resolve to the portable kernels, so the test passes trivially there, which is acceptable. Sizes other than 8 and 16 should still agree with each other as a sanity check.